When the working company changes, for example when settling another company's document, the cashier transactions window keeps showing the old rows and its "company only" toggle stays out of step. The window should follow the new company unless it is mid-edit. It also lacks the usual Ctrl+F filter and Ctrl+P receipt shortcuts.

Today TFrmCashierTrans changes the session's currentCompanyOnly only through CompanyOnlyClick, and then calls ApplyShown. Nothing reacts when the working company changes from outside the window. Settling a document now asks every open window to follow the company or close, and the header declares this window as one that follows. So it needs a CompanyChanged override. If m_dm->Rows() is editing, it returns and keeps the unsaved row. Otherwise it sets actCompanyOnly from Global().Session->currentCompanyOnly and calls ApplyShown. I block the action's signals with a QSignalBlocker while setting it. Without that, setChecked would fire CompanyOnlyClick, write the session flag back and apply the rows a second time. I'm not reusing CompanyOnlyClick directly, as the payments window used to, because the checkbox would drift from the session. The cheques window gets the same override. The bank window probably differs because its toggle is its own.

I also add Ctrl+F on actFilter and Ctrl+P on actReceipt, matching the sibling windows. A test should check two things. After a company change, the cashier window shows only the new company's rows with the toggle checked. While a row is being edited, it stays as it is.